The build command of tomeferry-publish reports only as human-readable text, so a script that builds catalogues has to scrape prose to learn whether a catalogue was written, how many books went in, and what went wrong. The build should be able to give the same report as one JSON object on standard output, with a --json option. It should cover a clean build with warnings, a list refused over row errors, and a list that cannot be read at all, and a script should be able to tell which of these happened.

Right now runBuildCommand parses the list, runs the book-row checks and prints a text summary. The summary has a "nothing written" line when errors stop the build and an output, size and warnings line when the build succeeds, and then summary lines, a per-category table when the catalogue is written, and details. All of that goes straight to the output stream, and the facts behind it (written or not, byte size, paths) exist only in locals. To offer JSON without running the build logic twice, I'll gather those facts into a small BuildReport struct. printText then renders the existing text from it plus the BookRowChecks, and a second function builds a Json object from the same inputs. The help text gets the new --json line and the usage line shows the option.

The awkward case is a list that cannot be read, such as invalid UTF-8. Here no row checks happen at all, so the JSON still has to come out, with ok false and an error entry whose message carries the position. I want the test to show that the message contains "line 2, byte 1". The test should also pin down that this failure still writes exactly one error line to stderr, so scripts reading stderr keep working. Exit codes stay as they are now: 0 when the catalogue is written and 1 otherwise.

The test should cover three builds. A good list with an uncategorised book and a mailto address gives written true, books 2, and warning kinds uncategorised-books:1 and addresses-not-opened:1. A list with an empty title gives written false and a no-title:1 error. The unreadable list gives ok false. Finally, the test checks that neither failing run leaves a catalogue file behind.